When the window is rolled up to its caption bar, keyboard focus can remain on, or Tab into, widgets that are hidden in the collapsed body, such as the search fields on the flat sheet. The user then types into or tabs through things they cannot see. While rolled up, Tab should move only among the caption's buttons. After the window is rolled back down, focus should return to the field the user was in before rolling up, so typing carries on where it stopped.

The form can roll up to its caption bar. Rolling up hides the body, and the search fields on FlatSheet go with it. When a field has focus at that moment, Qt probably moves focus somewhere or leaves it on a hidden widget, and the tab chain still contains widgets outside the caption. Nothing records where focus was, so rolling down does not put the user back in their field. The fix is to save the focused widget when rolling up and move focus into the Caption. While rolled up, tabbing has to stay inside the caption. On roll-down, focus goes back to the saved widget if it still exists.

One option is to rebuild the tab order. I would rather keep the tab order as it is and gate focus instead, by limiting the body's focus policy or catching focus that leaves the caption while rolled up. That way the visual-order tab test still holds once the window is rolled down. Edge cases: the saved widget may be deleted while the window is rolled up, so I would hold it through a QPointer. Focus may also be nullptr when the window is not active.

The test activates the window and focuses the second field through FlatSheet->fields(). It clicks the RollUpButton found inside the Caption, then checks that rolledUp() is true and that the field is hidden. Over several Tab presses, it asserts that the focus widget is either none or a descendant of the Caption. Clicking the button again must restore rolledUp() to false and put focus back on the same field. The test needs an active window, so it is skipped on the minimal platform.